The App switch that enables quitting when the last window closes has a name that suggests it only does that, and it echoes Qt's own quit-on-last-window property. It also decides whether the close sequence runs when the session ends without our Quit. It needs a name that says it governs the whole quit sequence, so tests and callers set it knowingly.

Today the constructor reads m_quitOnLastWindowClosed in two places. The WindowRegistry changed handler uses it to decide whether to queue lastWindowCheck. The aboutToQuit handler uses it, together with m_closeEventRun, to decide whether to run Event_Close so the recent list still gets stored. The second use has nothing to do with windows closing, and the name is easily mistaken for QGuiApplication's property. Splitting it into two flags would let the two paths drift apart, and probably no caller wants only one of them. So I keep one flag, rename it to m_runsQuitSequence, and rename its setter to match. Behaviour stays the same.

Any caller of the old setter has to move to the new one. The closingTheLastWindowQuits test is one of them. While I'm in App, FileRecentItem also moves from the dedicated MenuItems::FileRecentItem accessor to the generic MenuItems::item lookup, keyed by the "FileRecentItem" name and the index. I still need to confirm that this lookup exists, accepts that name, and returns the same item, so the dynamic_cast and IllegalCastError path still behave. Tests should pin two things. With the flag set, closing the last window quits. With it cleared, no last-window check is queued and aboutToQuit does not call Event_Close.